The fault-injection sweep reports false failures, and one real kind of failure can end the sweep early. When memory runs out on a replacement request's thread, nothing catches it in the harness and the run dies, even though the front end would just close that connection. A request with no answer is also treated as an answer that said it failed. Any warning on a durable replacement is flagged, not just one about a failed save. The power-cut check stumbles on save folders that are empty and on an old single-file save left beside a folder. The sweep should judge only what the server actually promised, and an escaped exception should show up as a failure of that run.

Today a replacement goes through `road` around `replacement_road`. Then it either awaits the saver and asks `handed_over_answer`, or takes the `HttpResponse` directly. Nothing in that path catches `std::bad_alloc`. When the memory fault fires on the request's own thread, the exception leaves the scenario, and `run_once` builds `Run(...).go()` with no guard. So one fault kills the sweep where it should yield one result. In the real server the front end closes the connection of a thread that ran out of memory. The client gets no answer at all, and the model has to be able to say that.

I'll let `Change::status` keep 0 as "no answer" and document it that way. I'll start `reply.status` at 0, and catch `bad_alloc` around the whole replacement path, logging that memory ran out on its thread. `said_failed` must stop counting 0 as a failure. Like 503, no answer leaves either outcome open. The post-cut check that fails a non-200 change already found on disk must skip status 0 for the same reason. I considered mapping the exception to a synthetic 500, but that would claim an answer the client never got and would wrongly forbid the change being durable. I'm also moving `++out_.handed` before the `handed_over_answer` call. The handover has happened even if answering it then throws, and the tally should say so.

The warning check on a durable replacement is too strict. A replacement can carry other warnings. The one that contradicts durability is the notice about a failed save. So I'll fail only when the warning is a string containing `kSaveFailureNotice`, and reword the comment to match.

The power-cut reader also needs two fixes. A store folder that holds no save reports a "no autosave" error. That isn't lost data, so I'll skip that entry rather than record it as what the cut found. Matching on the error's `display()` text is brittle, but it's what the error gives me. I should check that the text is exactly that. The second fix is a plain `autosave.nbt` lying beside a folder that holds a save. The server never reads that file, because a start moves it aside. It belongs with the `kept` and `corrupt` side files, read as bytes. It must not count as the live save. I'll use `generational_store_present` on the copy and `w_.root` to decide that. I should confirm it answers "holds a save" and not just "folder exists".

Finally `run_once` should catch any `std::exception` from a scenario and turn it into an `Outcome` with `fired` set and an "exception escaped" failure holding `what()`. In production that exception would end the process, so it's a finding. It shouldn't abort the sweep and hide every later run. The tally then groups it like any other class of failure.

The simulated filesystem gets a related fix: a path with a trailing slash must map to the same key as the bare directory. Otherwise faults aimed at "d" miss "d/". Tests should pin down these cases. A memory fault on the replacement thread should yield status 0 and no failure whether or not the change later shows up on disk. A durable replacement with an unrelated warning should pass, and one with the save-failure notice should fail. An empty store folder and a stray single-file save beside a populated folder should produce no failure. An exception thrown from inside a scenario should surface as "exception escaped".